When the disk stops answering, leaving the game hangs. After F12 or a close, the player hears "The game is still being saved. Please wait." and then nothing more, for as long as the write takes, possibly for ever. When the system or the desktop ends the program, the game waits with no limit at all, so it is killed mid-save. Leaving should never hang. The player should be told, after a while, that the disk does not answer, and then choose what to do. An end the player did not ask for should wait only a few seconds. And a save made during that end should not undo what the player asked F12 to keep.

Today writeSavedFiles hands the request to svc.files.keep and then waits in one of two ways. When the program is ending (mayHold false), it calls waitUntilKept(-1), which waits without any bound. When the game may be held, it polls waitUntilKept every kKeptPollMs and sleeps between polls with svc.host.Sleep. After kSlowSaveSeconds it says once that the game is still being saved. Nothing ends that loop except the write finishing or failing. A disk that never answers therefore holds the player in silence. The host's Sleep also keeps the keys pressed meanwhile and delivers them afterwards, so a key pressed in frustration would land on whatever comes next.

I split the two waits into their own functions and give each a bound. The held wait gives up once kNoAnswerSeconds (ten seconds) have passed on the game's timer, keeping the existing correction for a wait that crosses midnight. It also gives up at once when svc.host.endRequested() reports that the program has been asked to end. The end wait gives the disk kEndWaitMs, three seconds, because whoever asked the program to end will not wait much longer. Both waits poll waitUntilFlushed rather than waitUntilKept. The keeper interface still needs a look, to make sure that call exists there with the meaning I want: everything handed over has been written or has failed.

Cancelling the write is not an option. A write blocked on a dead disk cannot be pulled back, so the request goes on being written behind the game, and I say so in the comment. I also considered calling outcomeOf after a timeout, but the state it reads describes only the writes that finished before, not this one. Instead a separate noAnswerOutcome reports that the disk does not answer, with filesKept and gameKept both false. Its wording depends on whether the save was emptying the files. That keeps the existing notice-and-choose path in quitgame and Form_QueryUnload working unchanged.

Several edge cases matter. The held wait must sleep with a host call that drops keys, clicks and closes, because the player has already asked to leave. A key held back would otherwise answer the failure notice the instant it starts. Ends can also come in a row, for example the desktop asking and then the display going away. If the previous end's wait ran out and the disk has not answered since, the next end should not spend another three seconds on it, so writerSilent_ remembers that. Finally, an end can arrive while the player's own F12 save is being waited on, or while its failure is being told. In that case Form_Unload must write with the player's modifier, not with 0, so I record leavingShift_ and waitingToLeave_ around the held wait.

Other code has to change with this. The host interface needs SleepDroppingInput and endRequested, and the test host needs both. quitgame and Form_QueryUnload should return straight after writeSavedFiles when an end was requested, leaving the program's own end to keep what it can. The header comments on writeSavedFiles and Form_Unload also need to state the new bounds.

The tests should use a writer that never returns. After F12 or a close, they should check that "The game is still being saved" comes first and that the does-not-answer notice follows about ten seconds later. After the notice, F12 again or another close should leave, and another key should stay in the game. They should check that an end waits only its few seconds and that a second end does not wait again. They should also check that an end arriving during F12's wait keeps the F12 modifier.